The memo's search highlight guesses which log entry it is showing by comparing the memo's character count with the current row's text length. When two entries have the same length, or the set changes, it highlights the wrong text or nothing at all. The highlight should always follow the row that the bound views actually show.

Right now MemoHighlight listens to the memo's textChanged and re-reads the result set's current row. It sets current_ only when the memo's characterCount equals the text length less the stripped CRs, plus one. That is a heuristic: a different entry of the same length passes, and the set can move on before the memo catches up. The DataSource already knows exactly when it has filled the views and for which row, because showCurrentRow runs after every sync. So I'll give DataSource a rowShown signal that carries an optional row index. It is empty when there is no set, or the set is closed or at its end. It fires at the end of showCurrentRow, after syncing_ is cleared.

MemoHighlight then binds to the data source instead of the set. It keeps the row it was told about and asks the source for its dataSet each time. That set can be null, so the field index has to fall back to -1. One edge case stays open. The set notifies its listeners one at a time, so it may close or shrink before the source re-emits. For that reason apply must still check active() and compare the row against recordCount() rather than trust the stored row.

The construction site moves out of the old ResultViewCommands into the form, so that caller has to change too. A test should check that rowShown reports the selected row and reports none at eof or after close. It should also check that two same-length entries each get highlighted correctly.